Function and method definitions across the sources and tests put their opening brace on a line of its own, while classes, namespaces and control statements keep it on the same line. A few tiny functions are squeezed onto one line, and some long test-table entries run past the line limit. The code should follow one brace style: opening braces attached everywhere, one-line function bodies expanded, overlong entries wrapped. The whole tree should be reformatted in one pass so later changes are not cluttered with unrelated whitespace edits, with no change in behaviour.

Today the directory import test, like its neighbours, opens every function on a new line: the `writeFile` helper, the fixture's `SetUp`, and the body of each `TEST_F`. The shared test helpers (`newFilePrompts`, `nodeRows`, `treeFault`, `childNames`, the fixture's `openFile` and `reopen`) and the node store source (`readRecord`, `belowItself`, `childIds`, the `ChangeGroup` members) do the same. Meanwhile `notFound` in the node store source sits entirely on one line. These are two clashing conventions, and nothing stops new code from choosing either.

The cause is the formatter setup rather than any one file. Its brace-wrapping rule for function definitions differs from the rule for everything else, and short functions are allowed to collapse onto a single line. I want function braces attached like every other brace and short bodies kept on separate lines. Then I rerun the formatter over the tree so the sources and the config agree.

I could fix only the files I happen to be editing, or hand-edit braces to match. I'd rather not. A partial pass leaves the tree mixed, and every later change would mix real edits with brace noise. Hand edits would drift from the tool the next time someone formats. So I regenerate the tree with the tool and treat the result as a pure formatting change: no identifiers, strings, logic or test expectations change.

The formatter does more than move braces. In the node store test, the `Case` table entries that ran past the column limit get wrapped, putting the expected code, and for the longest the lambda too, on their own lines. One short entry, "delete with unknown", has its lambda body broken across several lines even though it would fit. In `treeFault` the immediately invoked lambda passed to `arg` gets pulled up onto the call line. In this file the results need a closer look. Inside `FoldersAndNoteFilesBecomeABranch` and `FailureOrCancelLeavesTheFileUnchanged`, the code from the `setBodyWriter` lambda onward comes out dedented by one level. The brace closing the first test even picks up a `// namespace` comment. The tool seems to misread a `TEST_F` body that contains a lambda. The code compiles the same, since only whitespace and a comment move, but it reads badly. I'll flag it for a follow-up, for instance by teaching the formatter that `TEST_F` is a function-like definition. I won't silently hand-patch it here, because that would break idempotence.

Nothing else depends on brace placement, so no build files or callers need to change. Any CI step that checks formatting will now check the new style, and contributors' editors will pick up the shared config. Both probably still need a look.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The directory import test should still report eight nodes and the same child names, fail with "disk", fail silently on cancel, and return `NotFound` for a missing source. The node store table cases should still report the same codes and leave `nodeRows` untouched. I also want a second formatter run to produce no further changes, which shows the tree and config are consistent.